When pairing a folder given with a trailing slash, such as "shop/", the workspace comes out with an empty name and the path keeps the slash. Pairing "shop/" should behave exactly like "shop": same folder path, named "shop".

Right now `pair` takes the folder argument, builds a QFileInfo, and uses `absoluteFilePath()` as the path and `fileName()` as the name. With "shop/", QFileInfo sees an empty last component, so `fileName()` returns an empty string. That empty name goes into the gateway request. It is also the fallback when the gateway's name gets cleared. The path keeps its trailing slash too, so `workspaceAt(folder)` probably gets a different key than it would for "shop".

I'll normalise once with `QDir::cleanPath` on the absolute path and take the name from a fresh QFileInfo of that cleaned path. The request, `workspaceAt`, and the fallback name then all use the same values. I'd rather not trim slashes by hand, because cleanPath also collapses "." and doubled separators. A test should pair "shop/" and check that the path has no trailing slash and the name is "shop". Pairing a filesystem root would still give an empty name, so that case needs a separate look.